The scale panel assembles what it shows from several places. Its limits come from a signal carrying quantity, minimum and maximum. Its comparison title is rebuilt by the scale commands from the view's comparison. Its units come from the panel's own configuration. The limits dialog is seeded from whatever the panel last remembered. These can drift apart from what the view actually paints, and a rename refreshes the title only for the followed view. I want each 3D view to be the one authority on what its scale presents: quantity, limits, units and comparison title. The panel and the limits dialog should show exactly that.

Today `Follow` wires the view's `LimitsChanged(quantity, minimum, maximum)` to a lambda. That lambda calls `ShowComparisonOf(view)` and then `panel->SetLimits`. `ShowComparisonOf` asks the view for its `Comparison()` and formats `ScaleTitle` from the scene quantity and `ShownRecord()`. It then either shows that title on the panel or clears the panel's comparison. `EditLimits` reads the quantity and the last minimum and maximum from the panel. It works out "difference" from whether the view has a comparison and passes the quantity name separately. So the scale text is put together in the commands, the limits are cached in the panel, and the units live in the panel's configuration. Three owners for one picture is why they can disagree.

I'll make the scene own a `Presentation`, readable through `Scene().Presented()`. The view will emit `PresentationChanged` whenever it rebuilds one. `Follow` then needs only one presentation connection, straight to `CScalePanel::ShowPresentation`, and one initial `ShowPresentation` call. `ShowComparisonOf` disappears. The member that held the limits connection becomes the presentation connection, so the disconnect at the top of `Follow` must name it too. I could keep the lambda and merely pass more arguments. But then the commands would still be translating view state into panel state, and any other consumer would have to copy that. It is better for the panel to paint a value object the view produced.

`EditLimits` follows the same idea. It takes the shown presentation and seeds `PrepareFixedLimits` from `shown.limits`, not from the panel's remembered values. It hands the dialog the whole presentation, so the dialog finds the quantity name and the difference flag there. The all-records callback stays gated on `!shown.Difference()`, because a record's own limits mean nothing for differences. Recolouring after the dialog still happens even on Cancel, since "Fixed" applies at once. The quantity, pick-mode and rotation setters move behind `view->Commands()`, which is where the view's commands now live. `ResultQuantity.h` is no longer needed here once `QuantityName` isn't called.

`NamesChanged` needs care. Before, it updated the titles on every affected comparison but re-showed only the followed view. Now the title is part of each view's stored presentation. So every child whose comparison changed must call `UpdatePresentation()`, otherwise an unfollowed view would keep a stale title until something else rebuilt it. The followed view's refresh then reaches the panel through the signal. The final explicit refresh of `followed` is therefore redundant.

Other edge cases: `Follow(nullptr)` from the destroyed hook must still drop the presentation connection. A `NoScale` presentation must blank every label. Elsewhere, `CScalePanel` stops taking a configuration, and `ColourBarImage` takes a presentation instead of quantity plus difference. `CScaleLimitsDialog` gets a constructor that takes the presentation. `CSceneRender` takes the units pointer so it can format texts. The header of this class needs its connection member renamed.

Tests should build presentations directly, with fixed limits, units and optionally a comparison. They should check that the panel labels follow `ShowPresentation` (for example "  3.00 mm" for thickness, and empty labels for `NoScale`). They should check that the colour bar orientation is unchanged when drawn from a presentation. They should also check that renaming a document refreshes the comparison title on views that are not followed.